Today the withholding lines live inside the table model that draws the grid, and the line-entry code reads and builds them as seven-cell rows picked out by position: index 1 for the receipt, 6 for the CUIT, and so on. The duplicate-receipt check and the building of a newly typed line both depend on the view's storage. The wanted outcome is for the line-entry logic to work against the declaration's own data with named fields. That way, entry rules, confirmation and loading all share one model the grid only displays, and a column reorder cannot quietly mix up fields.

Right now duplicateCount takes a WithholdingGrid, walks rows 1 to usedRows(), and compares cell [1] of each row against the trimmed receipt. It trims the cell only when the cell is non-empty and differs from the receipt. addedLine returns a WithholdingGrid::Line braced from seven positional values: grid row number, trimmed receipt, the date split into dd/mm/yyyy, the trimmed amount, the trimmed withholding, the trimmed company name, and the CUIT split as 2-8-1 with dashes. The grid model is turning into a thin view over a Declaration that owns WithholdingLine values and signals growth, changes and clears. So this code has to move off the grid.

I'll change duplicateCount to take a const Declaration& and read line(row).receiptNumber. The loop bounds, the early return for an empty receipt, and the lazy trim stay as they are. addedLine will return a WithholdingLine and fill it field by field: lineNumber, receiptNumber, date, receiptAmount, withholding, supplierName, supplierCuit. The formatting stays the same. Note that typed.companyName goes into supplierName. I could keep the positional array and map it in the grid, but named fields are what confirmation and recordInput now consume, and they remove the index guessing.

Callers of both functions probably need updating to pass the Declaration and to store the returned line through it rather than through setLine on the grid. That still needs a look. Declaration::line presumably returns an empty line for out-of-range rows, like the old grid did. Tests should pin three things: a duplicate count across rows with and without stray spaces, a zero count for a blank receipt, and addedLine producing the same date and CUIT formatting in the matching named fields.